When taln-clean cannot read its INPUT, the user gets an error that does not say well enough which file is at fault or why. The command should word a failure to read INPUT as a plain one-line message that names that file. Out-of-memory and write failures should still read as they do today. This keeps errors clear and consistent, one line each, for anyone running the tool.

Right now main in the CLI catches std::bad_alloc and prints "Not enough memory to clean" with the display name of the input. Every other exception just prints error.what(). A problem opening or reading INPUT therefore comes out as whatever text the lower layer built. The lower layers are moving to a FileError that carries the path and an FFmpeg error code. The file output class is also being renamed to ReplacingFile, and its checkFolder now throws FileError in place of runtime_error. Main's endOnSignals call and its include have to follow that rename.

I don't want main to grow more catch branches. Instead I'll put the choice in one function in the cli namespace, describeFailure(error, input, name), so the batch path can probably reuse it. It returns the memory message for bad_alloc. For a FileError whose path() equals INPUT, it returns Wording::readFailure. For anything else it falls back to what(). The path comparison matters: a write failure also throws FileError, but for the output or its folder, and its own text already says which folder or file it could not write. Tests should pin down four cases: bad_alloc, a FileError on INPUT, a FileError on the output folder that keeps its own message, and a plain runtime_error that passes through unchanged.